Right-clicking a drive or moment row in the file list does the same thing as right-clicking anywhere else: it toggles the add/delete bar. There is no way to reach library actions from those rows. In particular, a camera whose clock was wrong cannot be corrected from here. A right-click on a drive or moment row should open the library's own menu, with a "Camera clock" entry that opens a dialog for that row.

Moments that come from different cards also look identical in the list, so they should show which card each one came from.

Right-clicks elsewhere should behave as they do now.

Today `OnRButtonDown()` takes no point. Whatever row lies under the cursor, the right-click only flips the add/delete bar, which shows along the bottom edge and hides itself after 11 seconds. The library rows (drives and their indented moments) have no actions of their own. A moment row carries only `text` and a `badge` for a non-normal mode. Nothing records which card a moment came from, so two moments with the same name from different cards cannot be told apart.

The handler needs the press position to find the row under it. So `OnRButtonDown` should take a `QPoint`, hit-test it against the rows in content coordinates, and branch on `ZovRowKind`. A drive or moment row gets a `QMenu` from a new `ShowLibraryMenu(row, pt)`. Its "Camera clock" entry calls `OpenCameraClock(row)`. File rows and empty space keep the bar toggle unchanged.

The clock dialog should be owned by the view the same way `openDialog_` is: a `unique_ptr` to a forward-declared `CZovCameraClockDialog`. That keeps the header light. A `ClockDialog()` accessor lets tests reach it. Moment rows get a `source` string, left empty when only one card is involved, so the painter can dim it like the badge.

While touching this file I also want to tidy what it exports. `ZovFileListFilter` and the video patterns live here, but the accepted extensions are really a library concern. The scanner and the open dialog should probably share one list. I'll drop the function and build the filter from `library/zov_media_extensions.h` as `ZovOpenFileFilter`. `ZovQtNameFilters` stays, since the dialog is Qt-specific. It will use `ZovDialogPatterns` to turn the pattern field into the parenthesised part instead of replacing semicolons by hand. The window name strings (`CZovFileListView`, `CPlayDialog`) move to `platform/zov_window_names.h`, so that registration and senders compare against one definition.

The "playing" notice the view handles is documented as code 2007 with an int32 store index. The browser's table also lists 2007, as "draw the current track". The drive work there adds 2040–2042. The list's playing notice becomes 2031, carrying its store index. The comments on `HighlightOnly` and the header block have to follow, and so do the senders elsewhere, which still need checking. `SendPlayRequest` turns into a template on the code. That way each request is fixed at compile time and can probably be checked against its record type in `platform/zov_message_records.h`, since records are now owned by the message rather than freed by the receiver.

Edge cases I need to handle:
- a right-click below the last row, or on the title strip, should fall back to the bar toggle;
- a row index that has gone stale because a scan changed the rows before the menu action runs should be re-checked in `OpenCameraClock`;
- the click-rate limit applies to left presses and should not swallow the menu.

Tests should pin down several things:
- a right-click on a file row still toggles `BarRequested()`;
- a right-click on a drive or moment row leaves the bar alone and offers the menu;
- choosing "Camera clock" makes `ClockDialog()` non-null for that row;
- a moment's source text is distinct for two cards;
- `ZovQtNameFilters` still yields "text (patterns)" per pair and stops at "||";
- code 2031 highlights exactly the given index while 2010 still clears it.